When a pipeline run asks for the full-screen progress display and no terminal is available, builds must not lose their output. Every image's stage and step lines, whether its build has already begun or not, should still reach the plain per-image printers. The run should also end with the usual summary, the same as in plain mode. Today this fallback is not covered by a test, so it could silently drop output in CI or other non-interactive environments. A test that pins it down is wanted.

The pipeline command takes a progress mode, and "tty" asks for a full-screen display. If that display cannot open a terminal, it has to step aside and leave the plain printers in charge. The risky part is the handover. Images that have not yet started must still get plain printers, and so must any build that began before the display gave up. Otherwise the output for those builds could vanish. I want a test that pins this behaviour before I rely on it.

The test only means something when there really is no terminal. So I first try to open /dev/tty with O_RDWR, O_NOCTTY and O_CLOEXEC. If that succeeds, I close the descriptor and skip the test, because the display would take the terminal and the plain lines would not appear. That check needs fcntl.h for open and its flags.

I set up two images, "good" and "next", where next depends on good. That gives one build that starts immediately and one that waits. Both use a tiny Dockerfile: FROM scratch plus a single LABEL. I set args.progress to "tty". The run must render as "success" and report "Pipeline complete in Xs" with "Succeeded: 2". For each image, progress_of must return exactly three lines, each with the "[name] " prefix: the stage header "==> Stage 1: unnamed (scratch)", the step "[1/1] STEP 1/1: LABEL a=b", and "  Stage 1 complete". Requiring exact equality catches lost lines as well as duplicated ones.